The test that converts an MP3 with tags and cover art and checks what arrives covers only MP3, FLAC, OGG, Opus and WAVE. It should also cover M4A (AAC), ALAC and AIFF as targets. Each of these should carry the tags and cover art through. The conversion should also report exactly what it loses. M4A and ALAC keep the pictures but not their descriptions and kinds, and the user should be told this. AIFF should report no loss. Without these cases, a regression in tag or picture handling for the newer formats, or in their loss messages, would go unnoticed.

Today each TTagCase has a target FormatTag, an encoder kind and a HoldsEverything flag. The test branches on that flag. When it is true, the test checks that the cover art file matches FCover and that the loss list is empty. When it is false, it checks that nothing was extracted and that the joined losses equal the WAV text: "tags dropped: WAV holds no album artist, disc number" followed by "cover art dropped: WAV holds no pictures". That shape assumes a format either keeps everything with no complaint or is WAVE.

M4A and ALAC break that assumption. They keep the tags and the picture, so HoldsEverything is true and the extracted picture should still match. But they drop picture descriptions and kinds, so the loss list is not empty. I could add a second flag or branch on the target inside the test. Instead I will store the expected loss text in the case itself, one line per loss joined by newlines. The test then makes a single EXPECT_EQ against c.Losses after either branch. The picture checks stay tied to HoldsEverything, while the loss wording varies freely per format.

For the existing formats the expectation does not change. MP3, FLAC, OGG and Opus get an empty string, which matches what a join of an empty list gives, so the old empty-losses check still holds. WAVE gets its two-line text moved unchanged into its case. The new cases are M4A with the AAC encoder, ALAC, and AIFF. AIFF is expected to hold everything with no losses. M4A and ALAC each expect "picture descriptions and kinds dropped: <format> holds the pictures alone", naming their own format. Naming the format per case matters, because the converter probably builds the text from the target's display name.

The parameter-name generator uses FormatName(info.param.Target). The three new targets therefore need distinct names that are valid in test names, which I still need to confirm. The test pins down two things: that the tags and the exact cover bytes survive into M4A, ALAC and AIFF, and the exact loss wording for every target.